When the sound loop or the ticks cannot open the MIDI output, the warning they show is a fixed generic message. The MIDI playback window already says which output was tried and where to pick another. The loop and ticks warning should say the same, so users can fix the problem.

Today PracticeSounds::PlayLoop and PlayTicks show CMidiDoc::kOutputError when the keeper reports NoOutput or StartTicks fails. That constant says only that the default MIDI Out device could not be opened. It does not say what was tried or point to View > Sound Settings. Playback builds a richer text from the output device, so practice sounds and playback tell the user different things about the same failure. Rather than copy that wording a second time, I'll have both warnings build their message from player_.Output().Device() through a shared formatter in midi/MidiOutputError.h. That header replaces the MidiDoc include. Whether playback itself already goes through that same formatter still needs a look, so the two cannot drift apart.

The test should force a failure without real hardware. Setting MORVIX_MIDI_OUT to a record: path inside a folder that does not exist should make the open fail. The test then runs the script with cmd 174 and cmd 207, which are probably the loop and ticks commands. It should check that the "Tried record:" message appears twice, once for each, and that the text names View > Sound Settings.... It should also unset the variable so later tests are not affected.